The interpreter's fast paths for designators cannot be switched off. A single-step call, the stored-character shortcut, argument plans and array index shortcuts always run. Other parts of the interpreter can fall back to the general evaluation path for each family of fast paths, but these cannot. That means nobody can check that each fast path gives the same results, texts and errors as the general path. Each shortcut should obey its family's switch, so that a run with a family turned off goes the general way throughout.

Right now `TksDesignator::GetValue` takes the shortcut for a single-item designator whenever `FItems.size() == 1`. It classifies the step and calls a non-macro procedure directly. `StoredChar` decides once, caching the result in `FStoredChar`, whether a two-item designator is a stored variable indexed by a string helper. `PlanArguments` builds `ArgPlans` for every non-macro callee. `TksArrayDesignator::FindIndex` sets `FIndexWay` to an expression or better whenever the reference is in place with one argument. None of these checks the family switches, so a differential run with a family turned off would still use them, and a mismatch could hide here.

I'll put each shortcut under the family it belongs to. The direct call in `GetValue` and the argument plans are calls, so they get `ksFast(kfpCalls)`. The stored character and the array index shortcut are indexing of held values, like the operator leaf reads, so they get `kfpOperators`. That matches how the operator node gates `FindPure`, `FindLeaves` and `TryBool`. Except in `GetValue`, the gate sits in the code that decides whether to plan, not at every use. Then an empty `ArgPlans`, `FStoredChar` false, or `FIndexWay` left at `kIndexNone` sends the later steps down the existing general branches, and those need no changes. For `PlanArguments`, returning early should leave the plans empty, and callers probably already treat that as "evaluate the general way". That is worth a look.

One catch is caching. `FStoredChar` and `FIndexWay` are worked out once, so the family switch has to be set before a script first runs. The test scopes its setting around building the host and running the script, so that is fine. The test should run programs in all four languages with every family on, with none, and with each family alone, and compare results, texts and errors. That includes single calls, string character reads, and indexed array reads and writes.